When a report has a dialog page whose script sets ModalResult to mrCancel, the report build still goes ahead and produces pages. Cancelling the dialog should stop the build, so PrepareReport reports failure and yields no pages. Confirming with mrOk should still build normally.

Right now TrpPageEngine::SetModalResult is an empty override, so whatever a script assigns to ModalResult is thrown away. A dialog page answering mrCancel (value 2) has no effect, and the report is built anyway. I want the engine to set Context.BuildCancelled when the value is 2. That should only happen while a dialog page is running, because a script on an ordinary page that sets ModalResult must not abort the build. So I'm adding a public InDialogPage flag, false by default. Whatever runs dialog pages has to raise it around the script and lower it afterwards, and that code still needs checking. I also need to confirm that BuildCancelled makes PrepareReport return false with no EMF pages.

While I'm in this file, I'm merging the two identical band/view linking blocks in CreateBands into one TrpBand::TakeView method. The test adds a report title and a dialog page and runs both scripts. It should check that mrOk gives true and one page, and that mrCancel gives false and zero pages.